The writer's and reader's failure enums each carry a `None` value, and the two enums have confusingly similar names. An error value should never be able to say "no error". Failure kinds should name only real failures and make plain which side, reading or writing, they belong to.

Today `Refusal` and `Fault` both begin with `None`, documented as "it can" or "they are" well-formed. That only makes sense for a status code, not for the payload of a failed `Result`. Because `None` exists, this fuzzer has to assert `read.error().fault != Fault::None`, and the writer tests use `Refusal::None` to mean "this one gets written". I am dropping `None` and renaming the enums to `WriteFault` and `ReadFault`. I am not keeping a sentinel, because the `Result` already tells success from failure.

In the fuzzer, the check against `None` goes away because the type itself now rules that out. The round-trip branch switches to `written.error().fault` and compares against `WriteFault::MemberTooLarge`, `HeaderTooLarge` and `OffsetTooLarge`. The `Refused` and `Malformed` members, `refuse` in the writer, and the table tests all follow. The writer tests express "written" as an empty `std::optional<WriteFault>`, which means a `fault_of` helper returning an optional probably needs updating. The fuzzer should keep pinning down that a reread container reaches the writer's refusal only for size or offset limits.